Saving a long trace from the debugger's trace grid is slow. Most of the time goes into copying each row's two cell strings before they are written. When a grid only shows its stored texts, writing them should not require those per-row copies. The saved output must stay the same.

Right now GetCellText looks up the row and checks the column bounds. It then returns a CString built from either the made cell's text or the row's stored Text(col). SaveTraceFile in the debugger dialog calls it twice per row, so every row of a long trace pays for two string constructions before WriteRow runs. I'll add a const accessor that returns the stored characters as an LPCTSTR. It does the same bounds checks and returns "" for a cell outside the grid. GetCellText can then be rebuilt on top of it. GetCellText keeps returning the made cell's CString directly so that it still shares that string, and it copies only the raw row text.

The pointer stays valid only until the cell's text is set again or its row is removed, and the declaration's comment should say so. SaveTraceFile has to change too. It should use the new path only when ShowsStoredTexts() is true, because a subclass that overrides GetCellText would otherwise have its own text silently skipped. It should also read the row count once, before the loop. A test should check that the saved file is byte-identical through both paths. It should cover made cells, plain row texts, missing columns and detail rows beyond m_details.